The DATA graph draws several curves (channels A and B, or NORM with its upper and lower thresholds and reference line), but the on-screen graph has no legend naming them. Users have to guess which coloured line is which. The graph should show each curve's name, using the same names the saved report uses.

Right now PlotCurve calls PlotXY and throws away the returned plot handle, so a plot carries only its style and colour. Nothing attaches a name to it. The graph wrapper header exposes PlotXY, DeleteGraphPlot and SetAxisScalingMode, but there is no way to set a per-plot property. The report builder, meanwhile, writes its own literal names ("A", "upper threshold" and so on). That is why screen and report can't agree. I'll add SetPlotAttribute to this header, next to DeleteGraphPlot, taking a plot handle, an attribute and text. I'll also add kAttrPlotName as 2008, since 2008 doesn't clash with the other attribute ids in this header. An empty string means no name, and the legend shows only while some plot has a name.

Other files have to change too. PlotCurve keeps the handle and sets the name. The curve names become shared constants used by both the graph and the report, which renames the report's labels to match. The Qt implementation of SetPlotAttribute, and how it handles an unknown handle or a null text, still needs a look. Tests should check that each plotted curve gets its legend name. They should also check that a graph with no named plots shows no legend, and that deleting a plot removes its entry.